The test-only HTTP server helper carries accessors that no test calls: a header-presence check on the parsed request, a raw port getter, and a count of accepted connections. That count is kept under the mutex on every accepted socket. This dead surface makes the fixture harder to read and maintain. It should offer only what the tests use, and requests and replies should behave as they do now.

The fake server runs its own QTcpServer on a thread. It records each parsed HttpRequest and answers with the reply set through SetReply. Besides BaseUrl and RequestCount, it has Port and ConnectionCount, and each HttpRequest has Header and HasHeader. ConnectionCount needs a counter that the newConnection handler bumps under the mutex for each pending socket. As far as I can tell no test calls these three. Before deleting them I still need to search the other tests for their names, because any caller would stop compiling. The same cleanup is renaming methods across the score board and the settings store, so other test files may be changing in the same pass. Callers that want the port can get it from BaseUrl(), which already builds the address from it. Header() returning an empty QByteArray covers most presence checks.

Dropping the counter also takes the lock out of the accept loop. After that, the mutex guards only the recorded requests and the next reply, so its comment should say two fields instead of three. The ready promise and the port field stay, since BaseUrl and startup depend on them. Nothing in request parsing or replying changes. The existing tests that count requests and inspect headers should keep passing unchanged, and that is what I will run to confirm it.